Inside CopyData, a local `dense` does nothing but copy the `exact` parameter, and the function then reads it in place of `exact`. Readers have to trace the alias to see what decides hole skipping. The alias should go, with copying behaviour left exactly as it is.

CopyData sets `const bool dense = exact;` and then uses `dense` in two places. It decides whether to call lseek with SEEK_DATA or take the current offset. It also decides whether to look up the next hole with SEEK_HOLE or treat everything up to `size` as data. `dense` is never reassigned or derived from anything else, so it only renames the parameter. The name also suggests a different idea, whether the source is dense, when the condition is really the caller's request for an exact copy. I will drop the local and test `exact` directly in both places. I will not rename the parameter instead, because the function's header comment talks about the copy being exact, and callers probably pass it under that meaning.

Nothing else in the loop changes. That covers the ENXIO branch, the `data < 0` fallback, the clamping of `hole` to `size` and the CopyRange calls. So there is no edge-case behaviour to revisit. Existing tests on exact and sparse copies should keep passing as they are. If any are missing, one with exact=true over a file with holes and one with exact=false should pin down that behaviour stays the same.